Saving an edited FORMAT statement breaks a long character constant across continuation lines at a fixed byte column. When the constant holds non-ASCII text in UTF-8, such as é or CJK characters, the break can land between the bytes of one character. The written file then holds invalid UTF-8 on both lines and no longer reads back as the same text. Breaks should fall only between characters, in both free and fixed form. Where no layout can keep every character whole, the save should be refused with a clear message rather than write a damaged file.

When a character constant is too long for the line, the builder's append loop decides whether to break inside it. It checks that there is room before kSplitColumn beyond nSplitFrom, then takes exactly kSplitColumn minus the current line length bytes. That count is pure byte arithmetic. Nothing looks at what the byte at the cut is. With UTF-8 text the first line can end on a lead byte and the next line begin with continuation bytes. Each half is then invalid on its own, and the compiler's view of the constant stops matching the text the user typed.

A helper, SplitsCharacter, tells whether breaking before text[n] cuts a sequence that a lead byte before it opened. I'll put the choice of break point in its own function, SplitPoint, and make bInside simply "the take is greater than zero". For free form this is easy: a free-form line may end anywhere before the limit. So I step the room back while the break would cut a character, and give up (return 0) if that leaves no room past nSplitFrom.

Fixed form is the awkward case, and backing off does not work there. The reader pads a short fixed-form line with blanks up to column 72, and those blanks would join the constant. So each line inside the constant has to reach column 72. What I can move is where the constant starts. Every later line holds kSplitColumn minus the continuation mark's length of its bytes. So once the first break is chosen, the others follow at that step, probably matching how a fresh continuation line fills. I try the first break at nRoom and then earlier, checking that every break at that step falls between characters. When one works, I append that many blanks before the constant so it begins later on the line.

Shifting has limits. Blanks right after the list's "(" would read back as blanks kept there, so I shift only when the last non-blank on the line isn't "(". I also require nSplitFrom to be positive, and the shift is bounded so the room stays past nSplitFrom. The unshifted break is always tried once. If nothing aligns and the line already holds other text, returning 0 lets the constant move to a fresh line, which may align. Only when even that fails do I cut anyway and record that a character was cut.

That record has to reach the writer. I'll add CutsCharacter() to the builder and an optional bool out-parameter to BuildStatementLines, defaulting to nullptr in the header so the other callers stay as they are. WriteStatement then declines with a message naming the file, located at the statement's first line, before it dresses the lines. A line that cuts a character is never written, which fits the rule that whatever is written must read back as the statement it was built from.

Tests should pin down these cases. A free-form constant of forty two-byte é characters must save and print unchanged. A fixed-form constant mixing two- and three-byte characters must save with every break between characters, shifted by blanks if needed. It is also worth a case where no layout works, to check that the save is refused rather than written. ASCII-only constants should still break exactly where they do today, since SplitsCharacter never reports a cut for them.